When a tree diagram is exported with --zones, the exported picture leaves out the cut, so users cannot see which groups the zoning chose. The export should draw the cut over the tree, including its zone numbers. An ordinary run's single group should show nothing extra.

TreeDiagram today only lays out the analysis's tree and draws it. RedrawDiagram returns early in the single-object case and otherwise calls DrawBranches, so nothing about a zoning cut reaches the surface. The CLI does compute an optional TreeCut when --zones or --zones-auto is given, but it drops the cut before ExportDiagramFile. I am giving TreeDiagram a public std::optional<int> CutGroups, next to ScalesFitted, so a caller can say how many groups to cut into, and empty means no cut. Passing only the group count, instead of the whole TreeCut, keeps the diagram independent of the CLI's cut object. A DrawCut in a new zonecut unit can then work the cut out again from the analysis. RedrawDiagram has to stop returning early so that the cut is drawn after either branch.

Labels for the zone numbers probably need Plotter::TextWidth, which forwards to the surface. The help text for --export should mention that the cut is drawn. The test should check that a constrained export differs from the plain one for both 2 zones and 1 zone, since a single zone still shows its number. It should also check that an ordinary run with --zones 1 gives exactly the same picture as no zones at all.